The 2D channel-flow tests (uniform flow, bend flow, and the solver-frame tests) all pull their fixtures from a header of their own and check the run with a 2D-only "converged" helper. The shared channel-flow test support should live in one support location. It should expose one convergence check with a name that is not tied to the 2D solver, so the same helper can be reused as more of the solver tests move onto the common setup.

Right now this test file includes "channel2d.h". It builds a channel with set_up_channel_flow2d, runs WaterSolve2D, and then asserts converged2d(), printing the "boogie" file if that fails. The uniform-flow and symmetric-channel cases follow this pattern, and the chunked-serial case asserts converged2d() without printing the file. The bend-flow tests and the steady-step frame tests do the same. The trouble is naming and placement. The fixture header sits next to the tests instead of in a support directory, and the convergence predicate has "2d" in its name even though all it asks is whether the last solve converged.

I'm moving the helpers under support/channelflow.h and renaming the predicate to solution_converged(). I'm not adding a parallel alias and keeping converged2d() as well. Two names for one check would drift apart, and every caller is a test I control, so I can switch them all together. For now set_up_channel_flow2d keeps its name. Only the include path and the predicate change here. Whether the setup function should lose its suffix too is left for later.

Beyond this file, the bend-flow tests and the solver-frame tests need the same include and the same rename. Their EXPECT_TRUE and ASSERT_TRUE calls stay as they are. I still need to check for any other files that include "channel2d.h", and make sure the build's include paths resolve "support/...". No test behaviour should change. The existing assertions, including the ChunkCountDoesNotChangeTheFlow comparison across runs, should pass exactly as before. That is the thing to confirm.